Three kinds of command in an object list are skipped when a subplot is drawn today. Image commands and pcolor cells never appear. The material command does nothing. In a 3-D subplot the depth pool is opened and flushed but stays empty, because every depth-pool command (3-D polylines, intersection lines of two planes, polygons) is dropped before it is drawn. So flat subplots lose their images and pcolor plots, and 3-D subplots lose all their geometry. The wanted result is that images and pcolor draw in flat subplots, and that 3-D subplots show their points, lines, polygons and 3-D text depth-sorted, lit with the material in force.

Replay walks the group and looks up each command's entry in kCommandTable. It returns early when the entry has no drawer, when a layout-only pass meets a command without kLayoutToo, when a 3-D subplot meets anything marked kFlatOnly or kDepthPool, or when a vertical control panel meets a kPanelRow command. Image cells and pseudo-colour cells have null drawers, and so does kCmdMaterial. In a 3-D subplot OpenDepthPool runs and then DepthSortFlush is handed an empty DepthSortCallbacks, because nothing is ever added. The comment next to that flush says as much. The missing pictures come from these null drawers and the blanket 3-D skip.

The image and pcolor drawers now exist as DrawImageCommand and DrawPcolorCommand, so those two entries can point at them and keep kFlatOnly. Material becomes RememberMaterial with no rules, so it runs in both flat and 3-D subplots. The new materialAt field in RenderCall suggests it only records where the material command sits, so that later pool entries can carry that position.

For the depth-pool commands I could give every kDepthPool entry its own 3-D drawer in the table. But kCmdPolyline3 and kCmdInfiniteLine3 already have flat drawers, and the rule bit exists to say "in 3-D, send this to the pool". So I keep the table as it is and choose the drawer in Replay. In a 3-D subplot a kDepthPool command goes to AddToDepthPool. Otherwise it uses entry->draw. Only kFlatOnly still skips in 3-D. The null-drawer check moves after that choice, so kCmdPolygons3, which has no flat drawer, still reaches the pool in 3-D. In a flat subplot it is dropped as before. The table comment for kDepthPool should name AddToDepthPool, and the null-drawer comment becomes simply "skipped".

AddToDepthPool and the pool callbacks, probably in another source file, need a command's style. So CommandStyle has to leave the anonymous namespace and be declared in the shared header. Its signature is currently (call, h, entry). I drop the entry parameter and have it call EntryFor(h.code) itself, so outside callers only need the header. That means closing the namespace before CommandStyle and reopening it after. EntryFor stays internal. The flush at the end of RenderObjectList becomes Render3DFlush(call), which knows the primitive callbacks, the colour map and the lights. DrawDeferredPopupMenu and the later decoration steps still come after it.

Edge cases. The layout-only check still runs before the drawer is chosen, so a layout pass adds nothing to the pool. In 3-D, entries with kFlatOnly, such as the image and pcolor cells, the error-locus region and the grids, are still skipped. The kDepthPool entries carry no kFlatOnly, so they are not. The material position must be set before later primitives are added, and Replay's in-order walk gives that. Whether materialAt resets between groups or calls is a question for RememberMaterial and the RenderCall setup. The header's -1 default and kNoPoolMaterial probably cover a pool entry with no material in force. RememberMaterial also runs in flat subplots, where it should be harmless.

A test should render a flat subplot with an image command and a pcolor command and check that both draw. It should render a 3-D subplot with a polyline, an infinite line and polygons and check that they reach the pool and are drawn in depth order. It should check that a polygons command in a flat subplot is still skipped, that a layout-only pass adds nothing to the pool, and that a primitive added after a material command carries that material's position.